On every logged event, the worker event road calls every engine component at each per-event moment: editing the event, before it is written, and before it is stored. It does this even though most components do nothing at any of these moments. That is wasted work on the hottest path the engine has. The engine should call a component at a per-event moment only when its class actually acts there. Components built the ordinary way must keep being called at every moment, so nothing breaks. Tests should be able to check which components are reached at each moment.

Today the road loops over the full component list at each per-event moment. `continueRoadOnWorkerQueue` walks `host_.engineComponents()` calling `editEvent`, and `writeEventOnWorkerQueue` walks the same list calling `eventWillBeWritten`. The store step probably does the same. The base class gives these virtuals default bodies, so each extra component costs a virtual call per event per moment while doing nothing. The cause is that the engine has no record of which components act where.

I want each component to carry a small bitmask of the moments it acts at. The default is all bits set (0xFF), so a component made any other way behaves exactly as it does now. A factory template, `APMMakeEngineComponent`, narrows the mask at construction. It works out the overridden moments at compile time from the member-pointer type. If a class and none of its bases between it and `APMEngineComponent` declare `editEvent`, then `&Component::editEvent` names the base member, and its type carries `APMEngineComponent` as the class. Any declaration along the way changes that type. I could ask each component to list its moments by hand, but that silently goes stale when someone adds an override. Detecting it from the type cannot drift. The catch is that a redeclaration counts as an override even if it only forwards to the base. `StoredRecorder`'s `eventWillBeWritten` does exactly that and is reported as acting there, so that is acceptable and conservative. A derived class that declares nothing inherits its base's answer, which is right. The factory also has to tolerate a null pointer.

The bits only pay off if the set filters once. `APMEngineComponentSet::attach` needs to build three lists in list order right after dropping nulls, and it must clear them first because attach may run again. `actingAt` returns the right list for a moment. The road then iterates those lists through something like `host_.engineComponentsActingAt`, which I still need to add to the host. The usual components also have to be created through the factory wherever the list is built, or nothing gets narrower.

The test should pin down the computed masks: a pure written override gives 2, stored plus a forwarding written override gives 6, and a derived class with nothing of its own keeps 6. An idle component gives 0. The real editing, conditional-user-property and lifetime-value components should give 1, 2 and 4. After a normal start, each moment's list should hold exactly the one component that acts there.